When an endpoint query stands exactly on an access-profile member's own point, and that point lies off the member's anchor, the materialized walk for that member is wrong. It comes out as a zero-metre walk instead of the walk the frontier measured, which runs through a street node to the anchor. The reconstructed path should match the reported distance in this case too.

In `search_member_walk` I aim the search at the member's anchor node when the frontier's hit is a real street node. The same-edge walk, though, is always computed between `ends`, and `ends` finishes at the member's own point. `route_contracted_street_path` then picks the cheaper of the searched path and that same-edge walk. If the endpoint (`f.longitude`, `f.latitude`) equals the member's point exactly, the same-edge walk is zero metres and always wins. The frontier's reported distance came from a walk through a street node to the anchor, so the materialized geometry no longer matches it. I could aim the same-edge walk at the anchor as well. The existing comment explains why I don't: ending at the node's coordinate would make it zero whenever the endpoint sits on that node. The narrower fix is to drop the same-edge candidate only when the endpoint coincides exactly with the member's point.

For that, `route_contracted_street_path` needs an optional `same_edge` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function skips `same_edge_path_between` and passes an empty candidate to `cheaper_path_result`. The comparison is exact floating-point equality, which is what I want, since the query uses the stored coordinates. The test should offset every other member from its anchor and add queries placed exactly on those members' points, in both roles. It then checks that each walk's length matches the reported distance.